The program keeps files of its own, such as the record of the last refresh try, the saved copy of the RDAP bootstrap list and the zone index, but it reads and writes them the same way it handles a file the user names. A symbolic link in one of those places is followed: reads come from whatever it points at, and writes probably land on its target. A pipe in the place of the zone index can also hold up the open. These entries should always be the files themselves. Reads should refuse a link, and writes should replace a link, pipe or device instead of writing through it.

Today `openRegularFile` calls `stat` on the path, refuses anything that is not a regular file, opens it with `O_NONBLOCK` and `fstat`s the descriptor again. That is right for a path the user gives, because a link to their own file is a reasonable thing to hand over. But `lastRefreshTry` reads the refresh record through `readRegularFile`, so a link there is followed. `recordRefreshTry` and `BootstrapRefresh::adopt` write through `writeFileWhole`, which goes through `QSaveFile`, and that probably writes to the link's target rather than replacing the link. The zone index is worse off: `ZoneIndex::open` hands the path straight to a `QFile` with no kind check at all, and `buildZoneIndex` runs its own `QSaveFile` sequence.

I don't want to change the behaviour for user paths, so I'm making link handling a choice that the caller states. `openRegularFile` gets a `Links` argument that defaults to following. When links are refused, it uses `lstat` and turns a link into "it is a link, not a file" before the regular-file test. I put that check first because the regular-file test would otherwise refuse a link with the `notRegularReason` text. The open itself adds `O_NOFOLLOW`, so a link that appears between the check and the open fails there instead of being followed. The reading loop moves into an anonymous-namespace `readFrom` that takes the open descriptor. `readRegularFile` and the new `readOwnFile` then differ only in how they open, and `checkOwnFile` is just the open.

Writing needs a different rule. Refusing to write would leave the cache stuck forever on a stray link, so `writeOwnFile` `lstat`s the path and removes any entry that is not a regular file: a link, a pipe or a device node. After that it hands off to `writeFileWhole`, whose temporary-then-rename step creates a fresh file. A folder is the exception. Unlinking one would fail anyway, and removing a directory tree is not the cache's business, so a folder is refused with the `notRegularReason` text inside the usual "Cannot write" message. `unlink` failing with `ENOENT` is tolerated, since the entry may already be gone. If `lstat` fails, the path is treated as absent and the write goes ahead.

The zone index writes a header followed by a large vector. I don't want to copy the two into one `QByteArray`, so `writeFileWhole` gains an overload that takes an `initializer_list<QByteArrayView>` and writes the parts one after the other with the existing partial-write loop. The old single-buffer version becomes a call into it. With that in place, `buildZoneIndex` can drop `QSaveFile` and its include. It also stops comparing raw `write` return values with full lengths, which never retried a short write, and takes its message from the returned Failure. `ZoneIndex::open` calls `checkOwnFile` before it opens the `QFile`. The refresh record and bootstrap list switch to `readOwnFile` and `writeOwnFile`. Other callers that store program-owned files probably deserve the same look.

The header needs `<initializer_list>`, plus comments stating the contract: own entries are never followed through a link, and writes remove a non-regular entry but refuse a folder.

The test should run one table over the kinds that matter: a plain file, a link to a file, a link to a device, a dangling link, a pipe and a folder. For each, it checks the read reason, or that the read succeeds for the plain file, and that `checkOwnFile` agrees. It then writes two parts and expects a real non-link file holding the joined bytes "new index". For the folder it expects the exact "Cannot write" message instead. In every case the link target must keep its bytes, and the pipe case must return rather than block.